The sliding-maximum pyramid behind the per-bin neighbourhood windows does more work than it needs to. On every build it copies the whole source row into its bottom level. Every query also re-examines each bin's window width separately, even though long stretches of bins share the same width. This costs time in the per-hop analysis. The results must stay exactly the same while doing less work.

Today maxTable holds seven levels. Level 0 is a copy of the source, and level k holds the maximum or minimum over 2^k bins, built up to topLevel. In sizeHopBuffers every level, level 0 included, is sized to the bin count, so each build copies the row into level 0. Instead I keep a pointer, pyramidSource, that reads the source in place. Only levels 1 and up get allocated. The catch is a lifetime rule: the source vector must not change or be reallocated while the pyramid is read. I will state that in the buildExtremePyramid comment. The sizing loop in sizeHopBuffers must skip level 0, and every reader that indexes maxTable[0] needs a look so it reads through the pointer instead.

For the queries, maxHalfWidth is a per-bin radius that is mostly constant over long ranges. I add a WindowRun struct holding start, end, radius and an inner range innerLo..innerHi for the bins whose windows lie wholly inside the analysed bins, so edge clamping only happens outside that range. updateWindowRuns rebuilds maxWidthRuns and maxWidthRunCount. It has to run after every change of the widths, probably in updateResolution and wherever maxHalfWidth is written. prepare sizes maxWidthRuns to the bin count, which covers the worst case of one run per bin. Edge cases are runs whose bins all lie within their radius of an edge of the analysed bins, where the inner range is empty (innerLo > innerHi), and a single run covering everything. A test should check that referenceDb matches a per-bin brute-force extreme for mixed widths, and include bins at both edges.